The headless platform can only turn its page into a PNG by writing a file at a path it is given. Callers that want the picture in memory, to hand on, embed, or compare, have to round-trip through the filesystem, and the tests have to make and clean up a temporary folder just to check the image. The platform should instead hand back the PNG bytes directly, still 640x350 RGB through the palette, and still throw std::runtime_error if the picture cannot be made, so that writing to disk becomes the caller's choice.

Today `HeadlessPlatform::write_png(path)` encodes the page through the palette as a 640x350 RGB PNG and writes it straight to `path`, throwing a `std::runtime_error` that names the file when it cannot be written. The tests reflect that: a `PngFile` fixture builds a per-test folder under the temp directory using `getpid()` and the test name, removes it in `TearDown`, and one test reads the written file back with `png_image_begin_read_from_file`, while another checks that a path under a missing folder produces an error containing the path.

The need is to produce the bytes rather than a file. I want `encode_png()` returning a `std::vector<std::uint8_t>` and no path at all. I could keep `write_png` and add a second entry, but then there are two encoders to keep in step, and file writing is trivial for any caller that wants it. Making encoding the only job of the platform keeps it free of I/O. The error contract shrinks accordingly: it still throws `std::runtime_error`, but only when the picture cannot be made, and there is no file name to report.

That means the fixture, `<unistd.h>` and `<filesystem>` all go from this test file, and the unwritable-path test goes with them, since that failure no longer exists here. Whoever used `write_png` elsewhere, probably the replay tool, needs to write the returned bytes itself and report file errors by name there; that still needs a look. In the same spirit of building output in memory, the replay tool gains `append_trace_line` so trace lines can be added to one string instead of each being built and returned separately.

The remaining test should pin down that the bytes are a valid PNG: reading them with `png_image_begin_read_from_memory` succeeds, the size is 640 by 350, the format is `PNG_FORMAT_RGB`, and every pixel matches the palette colour of the page pixel, with the sixteen vertical lines and the printed string covering all colours and some text. I rename it `PngPictureHoldsThePageThroughThePalette` under `HeadlessPlatform` since no fixture is needed.